The curve control carries a long row of one-line channel setters, one per route kind. Each one only forwards to the general route-channel setter. The control also keeps a background-drawing routine and a wheel-step declaration that nothing seems to use. This dead surface makes the class harder to read and keeps test code tied to wrappers that add nothing. I want the unused entry points gone, with route binding done through the one general setter, and with no change to how routes bind or repaint.

Today CDrawCurve declares and defines a setter for each route kind: DynamicEQ, Mic, Echo, Reverb, MainOut, Around, Cen, Sub, RecordScore, HideMusic, HideMic, and others. Every one is a single call to SetRouteChannel with a fixed kind constant. The header comment on SetRouteChannel already calls it the channel setter of route kind nKind, and says a kind without a route row is ignored, so the wrappers only duplicate it. DrawBackground grabs a client DC, draws the static layer and clears m_bPlotShown. StepWheel is only declared in the header, and I find no definition of it in the source I am changing.

I keep SetMusicChannel and the two SoundEnhance setters. They probably still have callers, and that needs a check before I touch them. I remove the remaining wrappers, DrawBackground, and the stray StepWheel declaration. Before deleting, I need to grep the dialogs for calls to each removed name. If a caller turns up, it should call SetRouteChannel with the matching kind rather than keep a wrapper alive. In the same cleanup pass, the dialog's unused volume-step handlers go. The hide-button handler then refers to the aux button through the page bar member instead of the global pointer.

The binding test currently iterates pointers to member setters. Without the wrappers it should drive SetRouteChannel(c.kind, c.ch) directly, across the same table of kinds. For each kind it should check the expected route number, the bound EQ, and that m_pCurFilter is reset to nullptr. It should also keep the edge case: SetRouteChannel(kRouteMainOut, 4) with an out-of-range channel leaves the earlier MainOut binding on channel 3 intact, and an unbound slot still returns nullptr.